In the chip-load window, the status icon (IDC_PC_STATUS_ICON) is supposed to reflect whether a device is connected. When a device fails or is unplugged in the middle of a task, the task ends and the status text records it, but the icon apparently keeps showing the connected state. When the device is plugged back in, the icon should show connected again. Users rely on the icon to see at a glance whether they can act on the device.

The test ADeviceThatFailsOrLeavesMidTaskEndsTheTaskWithItsLine drives the dialog through a mid-task removal: it sets device_->faults.removeAt a few replies ahead and then checks that the altimeter is closed, all four actions are disabled, IDC_CLOSE is enabled, and the status text carries the right lines. After replugging it checks the "Device Connected." text, the firmware version line and the read lines, and that every action is enabled again. None of this looks at the icon. So the mid-task failure path probably disables controls and logs the line without going through the same icon update that a normal disconnect uses. I need to find that path in the window code and have it refresh the icon like any other disconnect does.

To pin the behaviour down, the driven dialog needs a way to read the icon. Sending STM_GETIMAGE with IMAGE_ICON to IDC_PC_STATUS_ICON returns the current handle, and I can wrap it in an Icon() helper next to Status(). Comparing handles is enough. I won't name a particular "disconnected" icon resource here. The test records the handle while the device is connected, expects a different one after the device leaves, and expects the same handle back after the replug. That covers both directions without tying the test to resource IDs. It relies on the window reusing a cached icon handle instead of loading a fresh copy each time, which still needs a check.